In the Bible go-to pop-ups, the WEB's Psalm 151 cannot be reached. It is a book with one chapter, numbered 151, and its name is spelled "Psalms 151". When the chapter and verse lists for it are filled, the name reads as Psalms chapter 151 and not as its own book. It then lists nothing sensible, or lists the wrong place. Going to its verses also fails, because "Psalms 151 151:1" does not read back as that verse. These verses should be listable and reachable like any other, and a test should pin this down.

Today bibleChapterNameSpellingsForBook and bibleVerseNameSpellingsForChapter ignore their startSection argument (Q_UNUSED). They pass only the typed name to completeNames. That function peels characters off the end of the text until what is left parses as a book, or as a book and chapter. "Psalms 151" parses as Psalms chapter 151, so the extra psalm's real book is never found. The pop-ups already hold each book's and chapter's own section as its tag, so the ambiguity is avoidable.

My fix is to let completeNames take startSection. When the section is nonzero and below GetNumSections, I map it to a key with bibleKeyForSection. I accept it when the key has a book. At the verses level the key must also have a chapter. I build the BibleRef from that key and skip the peeling loop. If the section is unusable, parsing the name stays the fallback, so typed-only callers behave as before. Improving the name parser itself would not help, because the name really is ambiguous.

The go-to button has the same problem when it joins book, chapter and verse text into one string. So when the verse pop-up's tag gives a nonzero section whose key is nonzero, I go straight there. I also collect the shared steps (recent-verse signal, postGoTo, reload) into one helper used by all three paths.

The test opens WEB.tvk and takes the book sections from bibleBookNameSpellingsAbbreviated. It checks that Psalms still lists 150 chapters, that "Psalms 151" lists only "151", and that its chapter lists verses 1 to 7. The first verse's section must map back to key (88<<16)|(151<<8)|1.